When the selected cities change, the Today item is never told to reload (message 0x046A), because the only notifier available sends nothing. So a running Today item keeps showing stale cities. The message should reach the Today item's window when that window exists.

Right now, after the slots are written (the 128-byte city record, then the 172 bytes of the zone's rules), the code calls post_cities_changed on a CitiesChangedNotifier the owner supplies. The only implementation, NoCitiesChangedNotifier, does nothing, and the header comment says the window layer isn't available yet. So the reload message is never actually sent. I'm adding a second notifier, TodayWindowNotifier. It finds the window of class kTodayWindowClass through the device's windows and posts the message there. I'm keeping NoCitiesChangedNotifier, not making posting the default, so tests and tools can write slots without disturbing a Today item that is already running.

If no such window exists, the notifier does nothing. The Today item reads the slots when it starts, so it will pick them up anyway. The real owner probably needs switching to the new notifier, and that still needs a look. A test should pin down that posting with no Today window is harmless, and that the message is 0x046A.